Finding the two farthest-apart outline points in BoxMeasurer::find_corner_indices compares every pair of points, which becomes slow as the contour outline grows. The result should stay the same, but the search should scale better and be reusable elsewhere in the geometry code.

Today find_corner_indices runs a nested loop over every i < j pair of the outline. It keeps the pair with the largest outline_distance as first_idx and second_idx, and replaces it only on a strictly greater distance. That costs quadratic time in the outline length. It is also inline logic that other measurers cannot share. I plan to move the search into a shared helper next to depth_frame in the geometry module. It will return the distance and both indices together. The caller keeps its local names (maxdistance, first_idx, second_idx), so the corner code that follows does not change. A faster algorithm such as convex hull plus rotating calipers can live behind that helper.

The existing code needs a look before I rely on it. The loop starts maxdistance at zero and leaves both indices at 0 when all points coincide, so the helper must behave the same for degenerate outlines. Ties currently go to the first pair found, and a hull-based method may choose a different but equal-length pair. I also need to confirm that outline_distance is plain Euclidean distance. If it is not, the helper could return a different pair, and I would have to match its metric.

A test should compare the helper against the brute-force loop on random outlines, collinear points, duplicate points and two-point outlines.